Near their critical temperature, the liquid density of the refrigerants R11, R12, R21, R22 and R114 is unreliable. The compressed-liquid (Tait) correction can return NaN, a huge value near a pole, or a density below the saturated liquid, for example R22 at about 90 °C and 5 MPa. The liquid compressibility derived from it can then be non-finite or negative. Both values feed the solver.

Where the correction is not physical, the liquid should take its saturated density, and the user should get a warning. Compressibility should stay finite and not negative. Results away from the critical point must not change at all.

Today `PRHOL`, in its branch below the critical temperature, builds beta from Pc, the acentric factor and the cube root s of (1 − TK/TC). It then sets the specific volume to VS·(1 − g·ln((beta+PA)/(beta+PSA))) with no checks. As TK approaches TC, s goes to zero and beta tends to −Pc. That causes two failures. First, beta+PA or beta+PSA can change sign, so the logarithm of a negative ratio gives NaN. Second, just beside that, beta+PSA passes near zero and the ratio has a pole, so the density blows up or falls below the saturated liquid. None of these results is a liquid. The numeric liquid compressibility in `two_phase_wrapper` differences this density, so it inherits the garbage.

I want a validity test on the result rather than a tighter temperature cutoff. A fixed margin below TC would depend on the fluid and on the pressure, and it would also remove good values. The physical criterion is simple. A compressed liquid (PA > PSA) should lie between rho_s and 1.2 rho_s. An expanded one should lie between 0.8 rho_s and rho_s. I will take the logarithm only when both beta+PA and beta+PSA are positive. If either is not positive, or the resulting density fails that window, I fall back to v = VS. I also raise a severity-2 message through `SETERX` as number 2 of "PRHOL ", stating that the correction is not valid near the critical temperature and that the saturated-liquid density is used, with the temperature and pressure. Clamping to the window edge would invent a density with no basis. A hard error would stop runs that the saturated density serves well enough.

The fallback makes the density discontinuous where the correction stops holding. A finite difference with a step of `kCompressibilityStep`·pa that straddles that edge can then come out negative, meaning the liquid expands under pressure. In the numeric-compressibility branch I clamp negative values to 0. On the dropped side the density is the saturated value, which probably does not vary with pressure, so 0 is consistent there. I considered one-sided differences that avoid the edge, but they need to know where the edge is, and the clamp is simpler and local.

Edge cases: below the saturation pressure, far enough down, the expansion also leaves the window. For R12 at 100 °C that happens as the pressure drops toward 1 kPa, so the fallback acts on the expanded side too. The ratio can also be exactly such that v is non-positive, which the finiteness and positivity check catches. For valid points the arithmetic is untouched, so values should be bit-identical.

The tests need the fixture to set `TABS` to 273.15 and `PABS` to 0 so that PA and TK are the plain inputs. They should carry a reference Tait written out from its published form, plus the same physical window. They cover each refrigerant at 1, 3 and 6 K below Tc at psat + 0.5 MPa, R22 at 89.5, 90 and 92 °C at 5 MPa, R12 at 104 °C and R21 at 170 °C, and R12 at 100 °C over a range below psat. For each case, the density is either the reference to 1e-12 with no warning, or rho_s with exactly one warning. In both branches the density stays above the saturated vapour and at most 1.2 rho_s, and kappa is finite and non-negative, exactly 0 on fallback.

Two further tests complete the set. One bisects to the expanded-side edge for R12 at 100 °C and steps just below it, expecting kappa 0 and one warning. The other pins exact densities and compressibilities at ordinary conditions for all five fluids, with no warnings, to prove nothing changes away from the critical point.